CAction exposes its state as public fields: Kind, Id, left, top, width, Selected, Outputs, Comments, name, Parameters and others. Editor tests, model tests and serialization tests all read and write these directly. Because of that, any code can change an action's position, comments or ports without the action knowing. Invariants such as the link between outputs, predecessors and the model's port list can then drift apart.

The wanted outcome is for CAction to hide its data behind a proper interface while keeping the same behaviour, so it can guard its own invariants. Every existing test should still pass unchanged in meaning.

Today CAction is a plain bag of public members. The editor tests poke at it freely. They read Begin().Kind and placed.Id, compare QPoint(a.left, a.top) against expected positions, and check a.Selected after shift-clicks. They index Begin().Outputs[0] to reach a CLink. One test even assigns Begin().left = 900 - Begin().width to push the begin action past the viewport edge, and another assigns Comments directly to test the hover hint. Nothing stops production code from doing the same, and that is the problem.

Several pieces of state depend on each other. An output's Target must appear in the target's Predecessors, with a matching PredecessorPorts entry. A model-owned action's output ports must be listed in Model().Ports. Selected has to agree with Model().Selection. With public vectors and flags, any caller can break one side without touching the other. The consistency checks in the gesture tests exist partly because this is easy to get wrong.

My plan is to make the fields private and add accessors named after them: Kind(), Id(), Left(), Top(), Width(), Selected(), Outputs(), Input(), Predecessors(), PredecessorPorts(), Name(), TypeName(), Comments(), Parameters(), and the label metrics. Mutation goes through intent-revealing calls: MoveTo(x, y) for position, SetName and SetComments for text, Parameter(i) for a pointer to one parameter, and AddOutput/AddVar for growing a condition's branches.

I considered simply exposing setters for every field. That would keep the same loophole: a SetOutputs would let callers bypass port registration. So I add operations that do the bookkeeping instead. AddOutput can create the CLink with the right owner and index and register it where needed, which the serialization test currently does by hand with std::make_unique<CLink>(&choice, i, clTeal, true). Outputs() returns a read-only view of the vector. CLink stays a struct with public Points and Target for now, since links are edited in place by bend-point gestures. Its encapsulation is a separate step.

Edge cases deserve care. MoveTo must keep the test that pushes the begin action right so FitCanvas grows the canvas to 900 wide; it should do exactly what the old field assignment did and no more. The test that moves above the origin reads Top() at -14 mid-drag, so MoveTo must not clamp. Parameter(i) should probably return nullptr for an out-of-range index rather than assert, although tests only use valid indices. Actions built with a null model, like the standalone dtmf and condition instances, must still construct cleanly.

Every use across the code base has to change in step: the editor, the model, the serializer, the renderer, and the other test files. Those include model actions, round-trip serialization and gesture consistency. The existing assertions themselves are the specification. Positions after a drag, the undo restoring aAt, renumbered Ids after DeleteSelection, a deselected icon dropping its frame, Hint() showing "Start", and round-tripped names and comments should all hold exactly as before. Where practical, I'll add a check that AddOutput keeps Model().Ports in step.